The machine's lamp timers are known only as Timer1 through Timer5, and their tick handlers are named after those numbers. Nobody reading the spin cycle, the form or the tests can tell which timer blinks the free-spins counter and which flashes winning lines. Give each timer a name that says what it does. Also provide one way to stop them all, so the form stops repeating the full list of five.

Right now TimerId is a plain enum with the values Timer1 to Timer5. The handlers are Timer1Timer to Timer5Timer, and StartTimer switches on the id to choose intervals of 200, 200, 250, 400 and 300 ms. From the tick bodies I can read each role. Timer1 blinks all chaser lamps together, and Timer2 alternates odd and even. Timer3 fires once after start-up to begin the celebration. Timer4 hatches the winning lines, and Timer5 blinks the FREE Spins counter during Bar Rolls. I'll turn this into a scoped LampTimer enum named by role. I'll keep the underlying values 1 to 5 and cast them when calling m.timers, so the ids the timer service sees stay the same. Each handler gets a matching name, such as CelebrateAllTick. A single small start lambda cuts out the repeated capture code, and the intervals stay exactly as they are.

The form's destructor and FinishClose both spell out all five ids, so I'll add StopAllTimers driven by a kLampTimers array. The enum and the list sit side by side, which makes it easy to keep them in step. After that, CountBlink, SpinCycle and the tests need their references updated. The tests should keep checking the same behaviour under the new names: which timer is running after the blink hand-over, the celebration after the bonus lamp, and the free-spins timer stopping.